The raster canvas exposes its drawing state (area, line and text colour, line width, font size, size) as public fields that callers write to directly. That state should go behind accessors so the canvas controls its own state. This test file should keep compiling and passing once it does.

In this test file, the two tests that prepare a red picture write straight into the canvas's public fAreaColor field before calling fill and saving a PNG. Other code does the same: the grid painter sets fLineColor, fLineWidth, fTextColor and fFontSize and reads fWidth and fHeight, and other tests read fTextColor and fFontSize. Because anyone can poke the fields, the canvas cannot react to a change, for example by syncing its backend when a colour is set. So the fields are being hidden behind setters and getters, and every caller has to move over in the same step, or the build breaks.

Here the work is mechanical. Each write becomes a setAreaColor call with the same Color. Nothing else in the tests should change: same sizes, same colours, same files saved, same expectations. A keep-the-fields-public-and-add-methods approach would leave direct access open, so I switch every use. No new test is needed here. The existing ones passing unchanged is the check that the setter fills exactly as the field assignment did.